The scatter-plot tests are heavier than they need to be. The table that checks where the fitted line enters and leaves the plot rectangle carries a separate "inside" flag that only restates whether the expected ends are meaningful. The loop also asks for the line's ends twice per case. A separate test hard-codes pixel arithmetic for one clipped line. The sample data string is spread over many lines. I want these tests shorter and easier to read, while still checking where the line enters and leaves the rectangle and when it misses it entirely.

The fixture feeds the graph a small CSV: header x,y,c,sel and six cases, one per string literal. That layout takes space and adds nothing, so I can pack the rows into two literals. The data has to stay the same: the value 99 that is declared missing for x, the empty y, the constant c and the last case with sel 0 all feed the counting and regression tests above, such as the intercept of 30/19.

TheLineEntersAndLeavesByTheEdgesItCrosses works through LineCase structs, each holding an intercept, a slope, a bool inside, and low and high. For a miss the struct gives zeros for low and high that are never read. The loop checks EXPECT_EQ on inside against LineEnds(low, high), and then, in its if, calls LineEnds a second time. That second call is redundant and makes the assertion depend on two calls rather than one.

I can drop the flag by encoding it in the numbers. A real pair of ends always has low no greater than high, so a row whose low is above its high can stand for "misses the rectangle". Each row then becomes four doubles, and the expected return value is c[2] <= c[3]. For the three missing cases I write 1.0, 0.0. I use ASSERT_EQ on that return so a wrong verdict stops the test instead of going on to compare ends that mean nothing. The ends are compared once, as a two-element vector against {low, high}, so a failure prints both values together. I keep the comment on each row and add a short note above the test that explains the low-above-high convention, because otherwise the encoding is opaque.

Switching from EXPECT_DOUBLE_EQ to exact vector equality is a tightening I need to check. The expected ends come out exact in binary for these inputs. For example, 12 - 2x hits 10 at x = 1 and 0 at x = 6, and x - 5 hits 0 at 5. The level lines and the 0 and 10 edges are exact too. So exact comparison should hold, unless LineEnds computes them in a roundabout way. I still need to look at its body to be sure.

ClipsTheLineToTheRectangle checks one clipped line as drawn pixels: from 40,182 to 361,141 for a rectangle with x running 0 to 5. It is coupled to the plot's pixel mapping and to floor rounding. Its real subject, clipping at an edge, is what the edge table now checks in data units. I plan to remove it. Before I do, I should confirm that the drawing test above it still proves that LineEnds feeds the drawn segment, and probably it does through Segments(Drawn(shown)). Otherwise some pixel coverage is lost, and I should say so rather than assume.

After the change, the test should pin down both outcomes for every row: whether LineEnds reports a crossing, and the exact entry and exit x when it does. The rows cover top-to-bottom, left-to-right, rising from the bottom, level inside, level above, passing over the top-right corner and passing below. Nothing outside this test file should need to change.